The main window never warns about unsaved edits. Loading defaults, opening another parameter file or closing the window silently throws away what the user typed, and the title does not show that anything changed. Changes should be marked in the title, and the user should be asked "Änderungen speichern?" before they are lost.

The configuration today gives no single way to capture what the user can edit. That is the parameter values visited by ForEachParameter, the description lines, m_benutzername and m_parametrierdatum. So nothing can tell whether the model differs from what was last saved or transferred. A plain dirty flag set on each notification looks easier, but it stays set after the user types a value back to its original. I want the title to lose its "*" when the Filter field goes from 9 back to 2. So I add a comparable snapshot: a State with a defaulted operator== and a CurrentState() that gathers the values in walk order. Comparing the current snapshot with a stored baseline then answers "modified" exactly.

Elsewhere, Modified() probably keeps a baseline that must be reset after open, save and transfer. Defaults must not reset it, because they are no file. frmMain gets MayDiscardChanges for Standard, Open and close. It commits the focused field first, and SaveFile reports whether it actually wrote. Tests should pin down the "*" in the title, its clearing on revert, and that Abbrechen keeps the edits. They should also check that Ja with a cancelled save dialog goes no further.